The mp3_decode_report tool reads its input with a plain fopen/fread loop. Handed a FIFO, device or directory, it can hang or misbehave instead of failing. It should refuse anything that is not a readable regular file, like the music player already does.

Right now main opens argv[1] with fopen and appends 64 KiB chunks to a vector until fread returns zero. It only checks whether fopen succeeded, so "cannot open" is the only error it reports. A FIFO blocks waiting for a writer and a character device may never hit EOF. Also, a read error partway through looks the same as end of file.

The project already has a regular-file reader in core/regular_file.h, and the player, the other decode tools and the tests are moving to it. So I'll call readRegularFile(argv[1], bytes), treat anything other than RegularFileRead::read as failure, and change the message to "cannot read %s" with return code 1. A local helper or an is_regular_file check before fopen would just duplicate that shared code. An empty file still reaches mp3Duration, which presumably rejects it as before, but that is worth checking. A test should confirm that a FIFO or directory argument exits with 1 quickly instead of hanging.